The Genesis emulation keeps its state in process-wide globals, such as the image buffer and the Sega CD settings, so tests and runs share and leak state. Each loaded console should own its own state, and the ROM-opening test should check the loaded cartridge through the running driver's machine rather than through a global.

Today the ROM-opening test includes genesis/genesis.h and checks `genesis.imageBuffer[0x20 ^ 1]` against byte 0x20 of the tiny cartridge. That reads the global buffer, which is stored swapped into host byte order. The change moves the console state out of that global and into a machine that the driver owns, so the test can no longer rely on a shared buffer. It has to ask the driver for what it loaded, which means including genesis_driver.h and going through `driver->machine()`.

I'll first assert that `machine()` is not null, so a failed start shows up as a clear failure and not a crash. Then I read the byte back through the CPU's view with `debug_cpu(0)->peek_word(0x20) >> 8`. On the 68000 the byte at an even address is the high byte of the word, so I don't need to know the host-order storage. What the test should pin down is that the file actually found is the one loaded into memory, as the CPU sees it. The zip, cartridge and Sega CD tests need the same move away from the globals.